The job's overall progress is wrong today. Every stage the muxer reports counts as an equal share. An instant import of a big file therefore moves the bar as much as the long final write, and the title percentage and time left mislead. Progress should instead follow the work each stage actually does.

Right now totalProgressSegments only counts stages: 2, plus one for each audio file and one for each subtitle file. ProgressTracker then gives each of them the same slice, so the whole-job fraction after the video stage is 1/3 when there is one audio track. The real cost lies in bytes. Importing an MP4 or an audio file is nearly free. Importing a raw video stream, an AVI or a subtitle reads the whole file. The writing reads every input once and writes the same amount again.

I'll add progressStageWeights next to the header's segment count. It returns one weight per stage, in the order the tool reports them. The caller passes a sizeOf function, and an overload reads the sizes from disk. The reason for that split is so tests can fix the sizes.

Edge cases matter here. An input used twice must be counted only once for the write. Unknown sizes clamp to 0. A missing video still keeps its leading slot, weighted 0.

JobRunner needs a setStageWeights that rebuilds its tracker. The progress-window test should compute the expected percent from these weights rather than assuming 0.2/3.